In the linear Hall test, the three strip charts for Hall A, B and C all draw their curves in the same default colour. Each strip's curve should be drawn in its own palette colour (entries 4, 1 and 16 for A, B and C), so operators can tell the sensors apart at a glance.

A CGraphFilter holds its curves as CXYCurve values, and besides Add it offers only read-only views of its curves, such as Curves(). Once the oscilloscope's Init has created the strip's curve, nothing can change that curve's colour. I'll give the filter a way to set the colour of the curve at a given index. CXYCurve exposes YAxis, XColumn, YColumn, Width and a constructor that takes a colour, so rebuilding the curve in place with a new colour is the simplest route. It avoids adding mutators to CXYCurve itself. I copy the fields out through a reference before assigning, which is fine because the constructor call finishes before the assignment runs.

An index at or beyond curves_.size() should throw std::out_of_range with a message that names the index and the count, much as Add throws std::invalid_argument for bad columns. CMC_Oscilloscope gets a SetChannelColour that ignores channels outside its range and calls into filter 0. CLinearHallTest calls it for each strip right after SetChannelRange. The UI test should read back each strip's first curve colour and expect RGB16(4), RGB16(1) and RGB16(16).